Listing the server's user accounts breaks once there are many of them. With about 230 accounts carrying long names, the listing fails with "Error while parsing Services API output." and returns only part of the list. Administrators with large user bases cannot see all their accounts. The listing should return every account, however many there are, in the order the server reports them. The integration test should also clean up after itself: an interrupted run must not leave test accounts behind to confuse later runs.

Today `ListAccounts` sends one query with a 32000-byte reply buffer and parses that single reply. When the listing is too long, parsing throws. The integration test `listingLongerThanTheReplyBuffer` currently treats this as the expected behaviour. It checks for the parse-error message, for more than 200 and fewer than 231 accounts read, and for the service being detached afterwards. The root cause is that the server does not squeeze everything into one reply. It hands the listing out in parts as its service produces the records, and a record can be cut in the middle, even inside a name. The fix is to keep querying until a part carries no records, join the parts, and then parse. A bigger buffer is no way out: the size stays 32000, and the fake server rejects any other size.

Parsing the joined stream has edge cases. A record split across two parts has to be reassembled. An empty part ends the listing. A part missing its end mark, or a part that is not a listing at all, should fail with the same parse error as before and keep the complete records read up to that point. A listing that never ends must not loop forever; it should stop and report the parse error instead. The unit tests for the reader cover these cases, with cuts at every position, and a fake-server test covers a listing cut into three parts.

In this integration test the expectation turns around. Listing 230 accounts must now succeed with no message. The names that start with TVBIG and carry the long last name should number exactly 230, and after sorting they should run from `nameOf(0)` to `nameOf(229)`. I collect those names inside the try block and catch the exception into a string. I delete the accounts before any `QCOMPARE`, so a failing assertion does not leave 230 accounts on the server. After the cleanup, a fresh listing should hold fewer than 20 accounts.

The cleanup itself goes into a helper, `DropBigListing`. It lists the accounts, swallowing an exception because a failed listing still yields the accounts read before the fault. It deletes every TVBIG account it finds and repeats until none are left, so it also works against a build that still fails on long listings. `initTestCase` calls it as well, so leftovers from an interrupted run are removed first. Since it uses `Security()` there, `initTestCase` has to call `init()` first to create the object.